Nothing checks that the colour legend's tick labels line up with the bar's colours. If the ticks were mirrored or shifted, a positive value could be printed next to blue and nothing would fail. I want the ticks' placement testable, and the view-picture test should verify that each labelled tick sits where the bar shows that value's colour.

paintLegend works out the ticks inline. It gets maxTicks from bar.height() and the line spacing, then places each value at bar.top() plus the value's fraction of the range, measured down from range.high, times bar.height(). A test cannot reach those positions without re-deriving the formula, and a copied formula would share any mistake. So I will move the placement into a function that returns value and y pairs, and paintLegend will draw from it. The header says the bar is as tall as the picture, so I will base it on the picture rectangle, which a test already has. I still need to check that the picture and bar tops really coincide.

In the test, with the fitted scale, I read the bar column's pixel at each tick's y. Positive values must be redder than blue, negative ones the reverse. Zero is skipped because its colour is neutral. The range's low tick lands at top plus height, one row past bottom(), so y gets clamped into the picture. I will also assert at least three ticks so the check is not empty.